The CLI is gaining a distance command that reads two airports. When one of them is not found, the only output is the generic "not found" message, so the user cannot tell which code failed. The message should name the missing code while single-airport commands keep their current output.

Today foundAirport turns a failed read into an exit status through failed(). When the read succeeds but yields no airport, it prints browser::kNotFoundMessage, sets exit to kNotFound and returns the empty optional. That is enough for lookup, which reads one code. The new distance command reads a "from" and a "to" airport and reports exit status 1 when one is missing. With two codes, a bare message is ambiguous. Printing a second line in distanceCommand would duplicate the error path. Instead I give foundAirport an optional code parameter that defaults to an empty QString, and when it is non-empty I append ": " and the code after the message.

Because the default is empty, existing callers compile unchanged and print exactly what they print now. The code goes through printable() like other user text, so control characters in a mistyped argument become placeholders. distanceCommand still needs to pass each code. A test should check that distance with an unknown code exits with the not-found status and that stderr names that code.